Converting a markdown help page to HTML builds the whole page in memory before anything goes to disk. For a large page that means several full copies of the text at once. The page should go to its file piece by piece as the conversion produces it. The file must still come out byte-for-byte the same, and an existing file of that name must still be replaced, not appended to.

The POSIX file layer's WriteFile and AppendToFile, along with the WriteAndClose helper, take const std::string& and only ever read data() and size(). The renderer is moving to emit the page in pieces through a callback. It writes the first piece with WriteFile, which truncates, and every later piece with AppendToFile. Those pieces will be slices of a buffer or literal fragments. With the present signatures, each slice would first have to be copied into a temporary std::string just to be written, which undoes the point of streaming. Taking std::string_view lets a caller pass a view of any buffer with no copy. Existing callers that pass a std::string or a literal convert implicitly, so they keep compiling unchanged.

The header declarations need the same change plus an include of string_view, and so does the Windows implementation, so that both platforms agree. Inside these functions the bodies stay as they are because they only use data() and size(). AFileName stays a std::string because it needs c_str() for open. A test should write a page larger than the piece size over an existing larger file. It should then check that the result equals the single-shot conversion exactly, both with and without a style sheet.